The test ATLSHandshakeThatNeverEndsIsClosedAndOthersAreServed is flaky on loaded machines. The server's short handshake time limit can cut off the client's first TLS handshake, so the opening request fails and the test aborts before it ever reaches the stalled-handshake scenario. The test should tolerate that and still check what it is meant to check.

Right now the hello lambda shares one status counter across every call and resets it to 0. A request that fails before the callback runs, or that leaves no status code, makes waitFor time out after kSafetySeconds and return 0. Because the counter is shared, a late callback from an earlier request could also land in a later call. The first ASSERT_EQ(hello(), 200) then aborts the test as soon as the short handshake time catches the client's first handshake on a busy machine. That timing has nothing to do with the behaviour under test.

I will give each request its own shared optional<long>, so a stale callback cannot write into a later call's record, and "no answer yet" is told apart by has_value() and not by a zero sentinel. On timeout hello still returns 0. The first call goes in a bounded loop of up to 20 attempts that stops at the first 200, and the test still asserts 200 afterwards. Retrying the whole test would hide too much, so only that setup step repeats. Everything after the opening request stays as it is.